The whole-run fuzz entry point only varies `--format` for the grid-writing modes. The profile modes (-i, -ia, -ib, -ic, -p, -pa, -pb, -pc) always run with default options, so their macroscopic averaging and plotting paths never get fuzzed. The grid formats it does pick also leave cube output out. Byte 1 should also drive profile options. The grid choices should include cube, and the header comment should say so.

Today `whole_run` reads `data[1] / 40 % 4` as an index into four grid format strings (none, xsf, vasp, vasp,xsf). It adds the chosen one only when the option is not a plane mode, meaning `option[1]` is neither 'i' nor 'p'. For the profile modes those two bits of byte 1 are wasted. I can give them meaning by keeping a second table of profile options: none, `--macro=2.5`, `--plot` and `--macro=2.5,1.5`. The mode picks which table the index goes into. Two tables chosen by mode beat widening the one table, because grid options make no sense for profiles, nor the other way round. For grids I want cube covered, so the entries become none, `--format=cube`, `--format=vasp` and `--format=xsf,cube`. That keeps one entry that writes more than one format.

The edge case is `--plot`. A build without a drawing library probably cannot honour it and would fail or end differently, which breaks the rule that compressed runs end as the text run does. It could also trip the harness for reasons that have nothing to do with the code under test. So I pass it only when `picture::drawing_library` is non-empty, which means including the drawing header here. The header comment on `whole_run` has to describe both tables. A test should pin that each mode family gets only its own options, and that index 0 adds nothing.